The end-to-end report test only reads the generated document back through our own model. If writer and reader share the same mistake, the test still passes. The test should also confirm that an independent parser finds the same texts, in the same order, in the package's main document part. Where that parser is unavailable, the test should skip rather than fail.

Right now EndToEndTest.ReportBuiltThroughTheDispatchTableReadsBackTheSame builds a report through the dispatch table and loads it with our own reader. It then checks the model, for example that the primary footer has a page number aligned Center. Everything it checks passes through our code twice, so a fault shared by the serializer and the parser would never show. I want a second opinion that owes nothing to our code. Python's standard zipfile and xml.dom.minidom can open the report path, read word/document.xml, and join the data of every non-empty w:t node with '|'. That output should equal pieces joined by '|'.

I start python3 through QProcess instead of adding an XML library to the test build, because python3 is usually on developer and CI machines. If the process does not finish within 20000 ms, or does not exit normally, I call GTEST_SKIP, so a machine without python3 still gets a clean result. A nonzero exit code is a real failure, and stderr goes into the failure message. Output is decoded as UTF-8 and trimmed before comparing. The test must pin down both the order and the exact content of the texts. Empty w:t elements are filtered out on the Python side, so they do not count.